Some code sits in the wrong place. This file decodes and caches an entry's preview next to plain file facts such as fileSize. Elsewhere, format-limit and source-type helpers live far from their kin. The code should be regrouped so each part sits with what it concerns, with no change in behaviour.

Today ImageEntry::preview returns mPreview if it is set. Otherwise it scales kPreviewBox by the device pixel ratio, falling back to 1.0 when the ratio is not positive, and rounds up. It calls ImageCodec::decodePreview with that box and maxPixels, tags the pixels with the ratio, and caches fitPreview's result. That ties this file to the codec's decoding, while the rest of the file only describes files and fits images. I take preview out of this file and keep fitPreview, which the decoding still relies on. Every caller of ImageEntry::preview needs a look, since the function probably moves rather than disappears.

The other moves follow the same idea. targetSizeProblem joins the limit texts and reads largestSide from OutputFormats::Info instead of the Saver table. readableType joins typeOf. BatchJob no longer sets setImagesAtOnce or calls threadShutdown; where that handling now lives still needs a look. A test should pin down preview caching and scaling: a ratio of zero or below acts as 1.0, and a second call returns the cached preview. It should also check that the target-size messages are unchanged.